The browser pages of the simulator fall behind the operator GUI. The executive reports the outcome of a main-window action, and later state changes, only to the operator GUI. A browser therefore keeps showing an old main window until someone reopens it. An alert answered in the operator GUI also stays open in every browser. The pages should instead keep the shown main window current on their own while browsers are open, picking up a change within a fraction of a second. They should close an alert wherever it was answered, and show the suite's own labels, units and page titles.

Today the server learns about the main window only from what reaches it. `take` turns page replies, alerts and the 451 status into broadcasts. `onBrowserMessage` turns a browser's actions into sentences and handles an "answer" message by erasing the id from `openAlerts` and broadcasting "closed". Nothing asks for the main window again unless some action prompts it. An alert answered from the operator GUI arrives only as a relayed 450 datagram, which `take` ignores for alerts, so the browsers never hear it is gone.

For the refresh I want a small policy object, `CMainWindowRefresh`, held in `tagImpl`. It sees each datagram with a steady-clock time through `onDatagram` and is told when a browser opens through `onBrowserOpened`. It answers `due(now, browsersOpen, type, serial)` with the request sentence when one should go out. Keeping the timing decisions there, apart from asio, lets them be tested without sockets. The server side stays thin. A `steady_timer` on the same `ioc` ticks every `RefreshTick` (200 ms, well under the refresh period) and calls `refreshMainWindow`. `take` also calls it at its end, so a state change is asked about at once rather than on the next tick. `refreshMainWindow` takes the sounder from new `CShownPages` accessors, `mainWindowType` and `mainWindowSerial`. These are empty while no main window is shown. Before sending, it calls `pages.expect("MAIN_WINDOW", ...)` so the reply is accepted like one a browser asked for. If no `onSentence` is set, it does nothing.

I could have re-requested only after a browser's actions, as the suite already does in one case. But that misses changes the executive makes by itself, or that the operator GUI causes, and those are exactly the ones that go stale. Polling without regard to browsers would flood the executive for nobody. So `due` is told whether `sessions` is empty.

The timer must start on the io thread. `start` therefore posts `scheduleRefresh` only after `serveOnLoopback` succeeds, and a failed start schedules nothing. The callback captures `this` and returns on any error, so the cancellation when `stop` tears the loop down ends the chain instead of rescheduling. `pages.expect` and `sessions` are touched only from that thread, as they already are. One consequence: main-window requests now interleave with the browsers' action sentences. In the existing test, the sentence that used to follow DOLOG as the next one now has to be counted apart from the other sentences.

For alerts, I pull the erase-and-broadcast into `closeAlert`, used both by a browser's answer and by `take`. In `take` it applies when `answeredAlertId` finds an answered id in a datagram. An id that is not open erases nothing and broadcasts nothing, so a double answer stays quiet.

The labels come from the suite's database. `startBrowserServer` loads the token descriptions when `suiteDatabasePath` is non-empty, before creating the server. The HTML side then uses them for element labels, text-field units and a `data-title` on each page. Without a database, the HTML code probably falls back to the labels the executive sends, which still needs a check there.

Tests should pin down several things. A reply that ends the outstanding request, followed by a 451 status, should lead to a fresh MAIN_WINDOW request for the shown sounder. A relayed 450 answer carrying an open alert's id should reach the browser as "closed". The existing action test should still pass with main-window requests counted separately. The HTML expectations need the new title attribute.